The simulated module's replies start late at 19200 baud. Output that follows a received request or an expiring timer starts from whenever the driver thread wakes, not from when the byte or timer was due, and timer slack adds more delay. This holds poll rates below what the wire allows. Replies should start on line time, so throughput benchmarks are meaningful.

Right now Transmit restarts the line at now whenever line_free_ is older than one byte time. So a reply the engine produces after receiving a paced byte, or after OnTimer, is stamped with the thread's wake-up time. Scheduling lateness lands at the start of every reply. Each byte also leaves only when the thread wakes, and with the default 50 us timer slack each one, the last included, is late by that much.

My fix is to record the cause time in a new output_due_ member, kept at -1 when nothing is pending. I set it when the engine goes from no output to output, either inside a Deliver wrapper around Receive or around OnTimer, using the deadline. Transmit then sets line_free_ to the later of line_free_ and output_due_, which keeps a busy line ordered. Transmit clears output_due_ once used and also clears it when the engine has no output. Every Receive call site has to go through Deliver, the unpaced one included.

I considered just widening the idle threshold. That would still anchor replies to now, so I'm not doing it. I'll also set the timer slack to 1 us with prctl.

The benchmarks should check polls/s against wire_limit/s. They should also check line_chars/poll against the corrected frame sizes.